The multipart code keeps its own copy of the Content-type limit in each file. The builder uses 255 as an int and the parser uses 256 as its own constant, with nothing tying the two together. The gzip request and response code likewise each carry a private length-line limit. These copies can drift apart without anyone noticing.

I'd like each limit to live in one shared place, with the builder's one-shorter reading kept exactly as it behaves today and stated explicitly. While touching these files, please bring them in line with the project's C++ header, std:: and camelCase parameter style.

Right now the multipart builder defines a local int kContentTypeRoom of 255. It sizes the value buffer in BuildHeaders with it, and it folds it into kHeaderLineRoom along with inet::kBoundaryRoom and 64. The parser file has its own kContentTypeRoom of 256 for IsMimeMultipart and ParseMimeMultipart, and that includes the delimiter array in Delimited. The two numbers are one apart and nothing explains or enforces that. Someone changing one would not know the other exists. The gzip request and response files also each define a 40-byte kLengthLineRoom separately.

The fix is to put a single size_t kContentTypeRoom of 256 in the inet header that already holds kBoundaryRoom, described as the room for a Content-type value with its NUL. The parser simply switches to inet::kContentTypeRoom, so its buffers keep the same size. For the length-line room, both gzip files start including a shared limits header and use inet::kLengthLineRoom. I still need to check that the shared value matches the 40 each file used.

The builder is the delicate part. I could just use the shared 256 for its value buffer. That would quietly let one more character of a caller's Content-type through into the rebuilt header line, and kHeaderLineRoom would grow by one. It is probably harmless, but it is a behaviour change slipped into a refactor. Instead I derive a local kCarriedContentTypeRoom as inet::kContentTypeRoom - 1, with a comment saying the carried value is read one character shorter than a received one. The buffer stays at 255 bytes and kHeaderLineRoom keeps its value. The relationship is now written down rather than coincidental. Switching to size_t also removes the int/size_t mix in the kHeaderLineRoom sum.

The rest is mechanical. The C headers become cstdarg, cstdio and cstring, with strlen, memcpy, memcmp, strchr and snprintf qualified with std::. The snake_case parameters become camelCase. In this file that means headers_out, body_out, body_length_out and request_headers. The parser gets body_length and parts_out, and SetRequestParams gets headers_length and body_length. In the variadic ConstructMimeMultipart, va_start must name the renamed last fixed parameter, requestHeaders, or it will not compile correctly. The calls to va_copy and va_arg are unaffected. Renaming reference parameters does not change callers, since binding is positional. Still, the declarations in QuarInet.h should probably be renamed to match, and I will check that.

Edge cases to keep in mind: QuarInetGetHeaderValue is given sizeof value, so it fills at most the buffer including its terminator. A Content-type longer than the buffer is cut short the same way it was before. When no Content-type is present, the builder still falls back to multipart/form-data with the boundary. The snprintf into line stays bounded by sizeof line. The parser's delimiter buffer is still the shared room plus two, so boundary parameters of the same length as before are accepted.

A test should pin down that the behaviour is unchanged. It should build a multipart with a request Content-type of exactly 254 characters and one of 255 or more, and check how much of the value is carried into the rebuilt header line. It should parse headers whose Content-type sits at the 255/256 limit, and check IsMimeMultipart at that limit. It should check the multipart/form-data default when there is no Content-type. It should also do a round trip through ConstructMimeMultipart, both overloads, and then ParseMimeMultipart, and confirm that the parts come back intact. For the gzip paths, a compressed request and a decoded response should still carry correct Content-Length lines.